When the built-in trace tool is loaded and the program then registers its own activity buffer callbacks, the library quietly hands every later record to the program. The trace comes out incomplete with no sign of why. The tool should find out when this happens, and the trace itself should say it is incomplete.

Right now zrptiActivityRegisterCallbacksImpl just logs the old and new request functions and swaps them. The trace tool is only a client of the exported activity interface, so it has no way to learn that its _BufferRequest was displaced. I'll declare a small hook next to the Impl declarations in this header: a function-pointer type taking the replaced request callback, plus a setter in namespace zrpti. Registration calls it, outside any lock of ours, only when an old request existed and differs from the new one. Passing the old pointer lets the tool ignore replacements of callbacks that aren't its own.

A hook is a better fit than having the tool poll or re-register. The tool then checks that the replaced callback is _BufferRequest and reports only the first time. It logs and appends a metadata event. A forked child that opens its own recording has to write that event again.

Tests should cover three cases: a program that registers twice gets exactly one marker, registering the same callback again fires nothing, and a forked child's trace carries the marker too.